When memory runs out, for example on a mesh file larger than the machine holds or under a limit such as ulimit -v, corvane dies with an uncaught-exception abort. It should instead print a short "out of memory" message and exit with the bad-input status. That way scripts and users get a clear failure.

Today `main` installs the interrupt handler, checks whether this is `corvane view ...`, and otherwise hands the arguments to `CliRun`. Nothing catches `std::bad_alloc`. The readers now check counts against a budget before they allocate, but a file can still legitimately be too big for the memory on hand. In that case the exception escapes `main` and the runtime aborts, which is an ugly signal death with no message of corvane's own. I'd rather not sprinkle catches through every phase, because no phase expects this failure and none can recover from it. So I'm moving the current body into an anonymous-namespace `Main` and leaving `main` as a thin wrapper. The wrapper catches `std::bad_alloc`, writes "corvane: out of memory" to stderr and returns `kExitBadInput`. That needs `<cstdio>` and `<new>`.

One edge case: `fprintf` does not allocate through operator new, so the message should still get out. A test should run a large input under a low virtual-memory limit and check for the stderr line and the `kExitBadInput` exit code, not a SIGABRT.